In layout 0 the automap and the group display sit docked in the main scrollback's top-right corner, but the scrollback places them itself, outside the main window's layout pass. Their geometry and the text's clear-left edge are therefore worked out in two places. They can drift apart, and they cannot be tested with the layout tests. The docked placement and the text's clearance should come from the one layout pass, and it should be redone whenever the scrollback's width or scroll bar changes.

Today `krel_main_ansi_display` keeps its own copies of the docked automap and group windows. Its `place_docked_windows` runs on every resize and on each `set_docked_*` call. It builds dock inputs from the client width less a shown scroll bar, sizes and shows the windows, and sets the model's `docked_left`. The layout pass in `main_output_part::apply_layout` only sizes the display. So the docked rectangles never reach `layout_result`, and a test has to drive the widget to check them. I'm moving that work into the layout pass. The pass now yields the map and group rects and `output_text_clear_left`, and `apply_layout` pushes the clear-left value into the model. The display keeps only a `size_changed` hook, fired from `resized`.

The pass has to know the width and scroll bar it placed against. I'll record `placed_width_` in `apply_layout`. In `describe_for_layout` I'll report a shown scroll bar's width in `parts.main_output_scroll_bar` and record it as `placed_scroll_bar_`. The hook compares the current client width and scroll-bar state with those. On a match it does nothing, and that matters: `SetSize` from `apply_layout` itself triggers a resize, and that must not cause an endless round of layout requests. On a mismatch, for example a frame resize or the scroll bar toggling, it calls `window_->request_layout()`. `release` clears the hook so a late resize cannot call into a part that is going away. The widget test for docking goes. The layout tests should pin the rects for map and group together, left of a 20-wide scroll bar, map off or not yet playing, map in its own frame, and group off, plus the clear-left value for each.